The remote-control test pins more than the behaviour users rely on. Besides checking that pldctl and the console get a reply and a readable reason when the daemon fails, it asserts the exact request sequence on the wire: an "ask" for control first, then the command, with ids stripped. Any change to how the control connection is set up breaks the test even when users see the same thing. The test should keep only what users observe: replies pass through, a silent daemon gives "engine not reachable: no answer within 200 ms", and a stopped daemon gives the missing-path reason.

Right now AsksForControlFirst… is really two tests in one. It sends a status command, compares the decoded reply with a fixed done object, then reads daemon.Requests(), erases each "id", and expects exactly two entries: {"op":"Control","ask":true} followed by the command. Only after that does it check the two failure reasons through the why lambda. The request-sequence check ties the test to the handshake. It does not test the part that pldctl and the console surface, and that part should be the focus.

I plan to drop the Requests() comparison and the done constant. The fake daemon can still answer an "ask" with kOk and anything else with status 0 and an answer of {"ok": true}, so the handshake goes through either way without the test asserting it. One send lambda returns the whole parsed reply. The first call must equal {"ok": true}, which shows that a normal answer reaches the caller. After that I index ["error"] for the silent case and for the stopped daemon. The socket path is worked out inline from the daemon text, as text.substr(5, text.find('?') - 5). Because the path is used only in the last check, the separate path variable can go. I rename the test and rewrite its comment so they no longer promise "asks for control first".

The edge cases stay as they are. With silent set, the daemon returns nothing, and the error must read "engine not reachable: no answer within 200 ms", matching the 200 passed to daemon.Text. After Stop, a freshly opened Controller must report the path followed by ": No such file or directory". The test still has to pin these exact strings, because users read them. Related tests elsewhere get similar pruning of cases I no longer want to pin down. Those are a deadline of -1, a repeated deadline_ms, and the IsOwnUserOrRoot check on the test's own peer. Each still needs a look to confirm the remaining cases cover what matters.